When a picture collection file carries properties this version does not know, for example one written by a newer release, loading it either fails or drops those properties. Saving then rebuilds the whole resource from scratch. Unknown data is lost, and even untouched items and the resource header come back re-encoded. Loading and saving a file with no edits should return it byte for byte. Properties we don't understand, and items nobody changed, should survive a round trip. Edited items should still be written normally. This matters so that older builds can open files shared with newer ones without damaging them.

Today `readCustomProperty` skips the value of any name nobody declared and throws "Property does not exist", which `readProperty` wraps in its "Error reading" message. `readRootComponent` applies the root's property records and skips the child components, but keeps no note of where anything sat in the source. On save, `writeRootComponent` re-serialises everything through the writer's own encoding. So nothing the reader did not model, and no original encoding, can reach the output.

I don't want to teach the reader every future property. I'd rather remember source bytes and write them back. The reader buffers in blocks, so the true source position is `source_.position()` minus the unread part of the block, `end_ - position_`. From that, a start position can later be turned into a slice: release the block, seek back and `readShared` the span. That seek needs a seekable source, which I still need to check for every caller. For the root I'll record a layout: where the signature starts, where it ends after the last `tagEnd`, and each property record's start, path, value start and end. A path is a short text with one length byte, so the value starts at start + 1 + path length. `readProperty` has to hand back the path it read for this.

Unknown properties on objects that hold extras go into a value that decodes integers, texts, booleans and identifiers, so the writer can write those its own way. Every other kind keeps its stored bytes. A tag above `tagInt64` names no value; it is skipped and still fails with "Property does not exist". An empty name isn't kept. Collection items that remember their record and are unchanged get written from those bytes. `saveToStream` splices the stored root head and tail around the live collection, and reuses the stored header while rewriting the size. `loadFromStream` must forget any stored frame first.

Tests should cover several cases. An unedited load and save must give identical bytes. Each extra kind must round-trip. Editing one item must rewrite only that item. A file with no stored frame must save as before. A non-value tag must still raise the same error.